The command-line tool has no way to create a survey from a plain text list of questions. Users have to build .orv files by hand in the GUI. They want a CLI command that reads a text file of questions and writes a new survey file, with an optional style and data directory.

The CLI dispatches through a static table of TCliCommand entries that CliCommands returns, together with a count computed from sizeof. Each entry has a name, a usage string and a handler declared at the top of the file, such as RunExportCommand and RunTallyCommand. Nothing in the table turns a text file into a survey, so the feature needs a new handler and a new entry. I will declare RunImportQuestionsCommand beside the other forward declarations. I will register it as "import-questions" with the usage "TEXT OUT.orv [--style N] [--data-dir DIR]" so the help output describes it.

The count comes from sizeof, so appending the entry needs no other bookkeeping here. The handler itself belongs in its own file, which also has to be added to the build. That file has to parse the arguments and report missing TEXT or OUT paths. A test should confirm that CliCommands now reports one more command and that "import-questions" resolves to the new handler. It should also check that a small text file becomes a readable .orv survey.